The gram index test's wait-for-settle step fails with nothing more than a timeout, so nobody can tell whether rows are still unfilled, postings are still pending, or which note got stuck. The test also treats the empty-body note as a row that simply stays unfilled, which looks exactly like a row the worker has not reached yet, so the expected counts are fragile and hard to reason about. I want the settle check to say what it saw when it gives up, and an empty body still covered without relying on that ambiguous state.

Right now `settle` polls two queries, the number of NOTECONTENT rows with CONTENTSIZE<>0 and the number of NOTEGRAMPENDING rows, until the first equals the expected row count and the second is zero. If that never happens, `ASSERT_TRUE(waitFor(...))` fails bare. When it does fail I have to rerun by hand to learn whether filling or indexing stalled. I'll stream the two counts into the assertion, plus the OBJID of a row that still has CONTENTSIZE=0, so one failure already says which side stalled and names a row that is still unfilled.

The bigger issue is the empty body. The notes array ends with "", and that note goes through `writeNote` and `EnsureRow` like the rest. The test then expects `count - 1 + 300` filled rows because that row "stays unfilled". A row left at CONTENTSIZE=0 on purpose can't be told apart from one the worker hasn't filled yet. The expected count hides a special case, and my new diagnostic would keep pointing at that row even when something else is wrong. I'd rather every row the worker handles end up filled, so the expected count is just the number of rows.

I still want an empty body in the index, because empty content is an edge case for gram extraction. So I'll move it into the rows another program writes. The recursive-CTE filler insert gets a CASE: i=1 writes '' and the others keep their 'filler N common word' text. Every filler row is written with CONTENTSIZE 1, so that row counts as filled even though its body is empty, and the index still has to handle an empty body written behind the worker's back. The "" entry leaves the notes array, so `count` shrinks by one and every settle call becomes `count + 300`. That covers the first settle and the two later ones after the worker restarts and after the rebuild. Their comments about one row deleted and one added still hold, because the edits in between balance out.

I'll also move the filler insert ahead of the loop that writes the notes and enqueues `EnsureRow`, so all 300 foreign rows are in the file before the worker sees any update or the `FeedComplete`. The old order inserted them after the updates were queued, so the worker could be mid-scan while the rows arrived. That is a legitimate case, but not the one this step means to test. The comment now says they are written before the feed.

The assertions keep their meaning. `expectSameAsScan` still compares index-driven search with the full scan at each stage, `candidates("中文")` still expects 3 after the rebuild because the Chinese notes don't change, and the empty body now comes in through the other-writer path. If the worker never finishes, the failure reports filled and pending counts and an unfilled OBJID, and no row is expected to stay unfilled on purpose. Whether the worker itself treats an empty filler body correctly when building postings probably needs a look in the indexing code.